The input panel is not told which document is current. When a document is shown or activated, the panel keeps working on an old drawing or on none at all. It should always follow the current document, so that typed input reaches the drawing the user is looking at.

Right now showCurrentDocument hands the current VGraphic to cadWidget1 and resizes it. setActiveGraphic marks the graphic active, emits activated and marks it. Neither function passes the graphic to inputPanel. So the panel stays bound to whatever it last received, and that can be a document that is no longer in front. I add a call to inputPanel->setGraphic(graphic) in both places. I guard it with a null check on inputPanel, because the panel may not exist yet while the window is being built. Doing it at these two points covers the main paths: opening or creating a document ends in setActiveGraphic, and switching documents goes through showCurrentDocument. I do not make the panel listen to the activated signal itself, because the window already drives cadWidget1 this same direct way.

Closing documents has to stay consistent too. When the last document closes, the panel must drop to nullptr, and if the closed graphic was the panel's own, it must be pointed at whatever is current. That logic belongs in the file-closing code. A test should check three things: after startup the panel's graphic equals currentGraphic(), fileNew() moves it to the new document, and closing every document leaves it null.